When a long report is run with preview on, nothing appears until the whole job has been composed, and until then the windows barely respond. The preview should open as soon as the first page is ready and show further pages as they arrive. It should also close cleanly if the job is cancelled, aborted, fails or is destroyed.

Today the report loop calls processEvents on every record, and TRelevo hands the job to ServicosRelevo::preview only in entregar, after EndDoc. So the user waits for the last record before seeing anything. I want the preview to open early, while the job is still being composed. For that I'll add AbrirPreviewParcial and PaginasProntas to TRelevo. PaginasProntas leaves out the page still being composed while m_docAberto holds. The report loop will throttle processEvents to one pass every intervaloEventosMs, and on each pass it opens the partial preview once at least one page is ready. It only opens when previewing, when the doc is open and when the job is not cancelled.

The tricky part is teardown. A window opened by abrirPreview must never be left behind. So fechaPreviewParcial runs in the destructor, in BeginDoc, in AbortDoc, on a write failure in EndDoc, and on a cancelled delivery. On a normal delivery I only clear m_previewParcial and let preview reuse the window. Tests should check that preview opens once, that it opens only after a finished page, and that fecharPreview is called on every path that drops the job.